Two sets of Qt-free tests each carry their own copy of a deadline poll: the certificate-chooser test has a local WaitFor template, and the runner's test helpers have their own WaitUntil. The two differ in sleep interval, time unit and what they answer at the deadline, so the same kind of wait behaves slightly differently depending on where it is written. Tests that poll another process or a file should share one waiting helper under the vexa::testing namespace. The certificate-chooser test should keep its 20-second limits.

The chooser test defines a local template, WaitFor. It takes a callable and a limit in seconds that defaults to 20. It polls every 20 ms and returns false once the steady clock has passed the deadline, without a final check. The runner's helper file has its own WaitUntil. That one takes a std::function and milliseconds, sleeps 5 ms between calls, and calls done() one last time when the deadline is reached, so it returns the callable's last answer. Both do the same job in different ways. The runner version's last call is the better behaviour: a condition that becomes true right at the deadline still counts.

I want one shared WaitUntil in a base/testing header (wait_until.h, in namespace vexa::testing). The runner's copy comes out of its .cpp. Its header pulls the shared one into vexa::runner::testing with a using declaration, so existing runner call sites keep compiling unchanged. The chooser test drops WaitFor and the chrono and thread includes. It calls vexa::testing::WaitUntil with 20000 ms in both places, which keeps the old default of 20 seconds, now in milliseconds. Because the unit changes from seconds to milliseconds, any call site I move over needs its limit converted. I should check for other callers of either function that depend on the old signatures.

I don't plan new tests. The existing chooser and runner tests exercise the helper: the chooser test waits first for the child process to appear and then for it to become a zombie after the host is killed. If the shared helper polls at a different interval, those tests should still pass within the same deadlines.